Computing a record's sort key goes through an out-of-line function in the implementation file. That costs a real call on every comparison when sorting or checking large indexes. The key should be computable inline wherever the header is included, with results identical to today's.

Right now the header only declares recordKey, and the body lives in the implementation file next to recordLess. The body builds the high half with bigEndian64 over the first eight name bytes. It packs name bytes 8 to 10, the low byte of pathNumber and the rest of pathNumber into the low half. Its sibling recordKeyAt and bigEndian64 are already inline in the header. So comparators in other translation units pay a call per key unless link-time optimisation steps in. Sorting many records makes that the hot path.

I move the body into the header as an inline function, unchanged, and drop the out-of-line definition so there is no duplicate. I am not rewriting recordLess. The expression must stay byte-for-byte identical, because recordKeyAt reads stored records in this same order. A test should check that recordKey on a FileEntry equals recordKeyAt on its encoded 13 bytes, including pathNumber values above 255.